The batch mode of the encode command is looser than the other batch readers. A tab on a line should start a caption that is not encoded. Today any digits in that caption are swept into the code. Lines that are not UTF-8 text (stray binary, Latin-1) are still encoded from whatever digits they happen to contain, and a UTF-8 BOM or a UTF-16 file is not handled properly. Encoding, export and label sheets should read a batch the same way. Bad lines should be reported by line number, not guessed at. A huge line should fail cleanly, not bring the process down.

Right now `BatchPart` walks each line in one tight loop. It runs until a newline, copies every byte into the encoder's digit room, and moves the digit pointer forward only on '0'..'9'. A CR gets dropped because it is not a digit. The problem is that a tab, a caption, an invalid byte and a NUL all get dropped the same way, so the digits in "12345\tBox 7" come out as one run. `encodeFile` also reads the raw bytes with `fread`. It has no idea about a BOM or UTF-16, and it takes the read error from `ferror`/`errno`. Other parts of the CLI are moving to a shared batch reader with `BatchLines`, `LineData` and `IsUtf8Text`. Encode should follow the same rules, or one file would mean different things to different commands.

I don't want to slow the common case, where lines are pure ASCII digits. So the fast loop only changes its stop condition. It keeps going while the byte, read as signed char, is above '\n'. That means it halts at the newline, at any control byte up to and including '\n' (tab among them), and at any byte of 0x80 or above, since those are negative as signed char. CR is above '\n', so CRLF lines stay on the fast path. When the loop stops at anything other than a newline, a slower helper takes over. It goes on collecting digits up to a tab or newline, then uses `memchr` to skip the caption to the line end. I only run `IsUtf8Text` on lines that reach this slow path. It checks the whole line, caption included. `IsUtf8Text` accepts every byte below 0x80, so a NUL or other control byte only costs the slower scan. Only malformed multibyte sequences get refused.

A line that is not text still has to produce exactly one output line, or the output stops lining up with the input. So the encoder gets a `refuse` that writes an empty line and returns `kNotText`. That error then goes into `errors` under that line number like any other encode error, and the lines that follow carry on normally.

Reading goes through a `BatchSource` that owns BOM and UTF-16 detection, and the read errno now comes from it. It may probably return fewer bytes than asked for even when more remain, because decoding changes the byte count. So I can't keep doubling `readSize` only when `got == readSize`. I double it every time until it reaches `kReadBlock`. The carry-over of a partial line and the handling of a last line without a newline stay as they are.

The worker thread runs `m_job` with nothing catching around it. If the job throws, for example `digitRoom` failing to allocate for one enormous line, the exception escapes the thread and the process terminates. I'll catch it in `run`, store it in an `exception_ptr`, still release `m_done`, and rethrow it from `wait()` with `std::exchange`. That way it reaches the caller on the main thread and the worker stays usable.

Tests should cover these cases. Digits after a tab are not encoded, while digits before it are. A line with an invalid UTF-8 sequence gives an empty output line and a not-text error at the right line number, and the next line still encodes. A line with a valid multibyte character in its caption is accepted. CRLF and a final line without a newline behave as before. A UTF-8 BOM file and a UTF-16 file encode like their plain equivalents. A slow-path line that straddles a read boundary is judged as a whole. If practical, a failing job should come back as an exception instead of termination.